When the program runs from a folder it cannot write to, the player only learns that the settings file failed to save. Nothing says that the memo and draw records will be lost too. The player should be warned once at startup that nothing can be saved and advised to move the whole program folder elsewhere. The settings' own warning should not appear on top of it.

Right now ShellSteps has a loadSettings step that takes no arguments. AppShell::start runs it first in the startup loop. On a first start in a folder that refuses writes, the settings code warns that it cannot write its ini file, and that is the only message. I want to check whether the run directory is writable before step 2, so the player is told about the folder as a whole. So I'll add a runFolderWritable step that returns bool and an unwritableFolderText function for the message. The check should run only when that step is present.

I won't show the folder box and then let the settings warning fire too. Instead, loadSettings takes a flag saying the player has already been told, and the settings side suppresses its own first-start warning. Later failed saves still report themselves. This means the settings page and the settings loader both need to accept the flag. The window test should expect exactly one box, with the folder text and the caption "提醒". A settings test should check that the flagged load stays silent and still applies the defaults.